On PostgreSQL, only keyed, paged reads get the faster path where pages after the first come as one row text per row and are split locally. An ordered read through a server cursor still pays the driver's per-value cost on every page, so long ordered reads are slower than they need to be. Ordered reads should get the same speed-up. They must still return every value exactly as before: values too long for their slot, rows with quotes, commas, parentheses and backslashes, and NULLs kept apart from empty text. This must hold at any page size.

Today `packable()` refuses anything whose `mode()` is not `Mode::Keys`, so a cursor read never packs its later pages into `ROW(...)::text`. Allowing it is mostly a matter of letting `Mode::Cursor` through, since `Mode::Single` still has to stay out. The catch is in `split()`. When a fetched text is longer than `packedBytes - 1`, it returns the slot size needed so the page can be fetched again with wider slots. A cursor has already moved past those rows, so that retry cannot work there.

For a cursor page I will skip that early return. Instead, a text that overflows its slot is read whole from the driver's copy of the page. It is kept in a `std::list<QByteArray>` so that values pointing into it stay valid while more are added. That list is cleared at the start of each split. The keyed path keeps its refetch, because it can re-run the page and that is cheaper than pulling every long value separately. The comments on `Page`, `packable()` and `split()` need to say that cursors now take this path and why their long rows are handled differently.

The existing test only has one long row and one short one at one row per page. That barely touches the new path, so I'm widening it. The rows are:
- a long multi-byte UTF-8 text
- a short text
- a text full of quotes, commas, parentheses and backslashes, repeated enough to be long
- a NULL
- a run of 1100 plain characters

I read them in `ID DESC` order and prepend each value to get insert order back. This runs at page sizes 1, 2 and 5000:
- Size 1 puts each long value alone on a page.
- Size 2 mixes long and short rows on packed pages.
- Size 5000 keeps everything on the first, unpacked page as a baseline.

Each row is compared for both equality and nullness, because the row text writes NULL as nothing and empty text as "". The test asserts the row count first and reports each mismatch by row and length, so a truncated long value is easy to spot.